User names and domain names that contain arbitrary bytes, such as non-ASCII or control characters, do not reliably reach the engine. Only the password is carried binary-safe today. Every identity field should arrive exactly as given, so that logins with unusual names work.

Right now the call metadata keys are "osm-user", "osm-domain" and "osm-password-bin". gRPC treats metadata keys ending in "-bin" as binary and base64-encodes their values on the wire. Keys without that suffix are ASCII text headers and refuse or mangle bytes outside printable ASCII. The user and domain travel on the plain keys, so a name holding arbitrary bytes cannot pass intact. The fix is to rename kUserKey and kDomainKey to "osm-user-bin" and "osm-domain-bin", matching the password. Escaping the names myself on the plain keys would be the alternative, but it adds an encoding scheme both sides must agree on. The suffix already gives me this for free.

The renamed keys change the wire contract. The engine side that reads these keys probably uses the same constants, but I still need to check that it rebuilds. An engine built against the old names would stop seeing user and domain. Binding::prepare, which fills the identity metadata, should keep working unchanged, but I'll confirm it uses these constants and not literal strings. A test should send a user and domain containing non-ASCII, NUL and newline bytes and check that the engine receives them byte-for-byte. It should also check that an unset optional user or domain still sends nothing.